The record count in a video lookup reply is not read reliably. A negative "nrecords" value is kept as a negative count. A value too large for a long is either clamped or dropped, depending on the platform. The reading code is also a two-step fallback that is hard to follow. The count should come from the leading number: "12abc" means 12, and text with no number leaves the count as the emptied panel set it. The result should always fall between zero and the table's capacity, so the record list never holds a count it cannot show.

ParseVideoReply first tries ToLong on the "nrecords" value. If that fails, it scans an optional sign and the digits that follow by hand, then calls ToLong again on that prefix. Only the upper bound is enforced against kMaxRecords. So "-5" parses cleanly and recordCount becomes -5. Where long is 32 bits, "99999999999" fails both attempts, and the count is left at whatever the cleared panel set, instead of being capped at the table size. The outcome of an oversized value therefore depends on the platform, and a negative count escapes the check completely.

I will use std::wcstol on the wide buffer of the value. It does what the hand-written fallback does: it takes the leading sign and digits and stops at the first other character. On overflow it saturates to LONG_MAX or LONG_MIN instead of failing. If the end pointer has not moved, there is no number, and recordCount keeps its cleared value. Otherwise std::clamp to the range 0 to kMaxRecords gives one rule for both bounds, and then I narrow to the count's type. One small difference is that wcstol also skips leading whitespace, which seems harmless for a reply value. This needs <algorithm> and <cwchar>. The MakeOutputPath call only gets reformatted.

A test should run the parser over a set of values: "3", "12abc", "40", "99999999999", "-5", "abc" and an empty string. It should clear the panel before each one and check recordCount. Where the count is positive, it should also check that records[0] picked up its type. The test should also confirm that a reply whose status key has the wrong case is still rejected and leaves the count at zero. The test reaches into ClearVideoPanel, recordCount, records and kMaxRecords, so I still need to check that the test can reach them. The duplicated ReadBytes and WriteBytes test helpers are moving into the shared TempDir support header alongside this.